The problem messages in the group-file reader are hard-coded Japanese text. They cannot be translated. Examples are the message that a file is not a VB project group (no VBGROUP line) and the one that a project entry is malformed. The same is true across the project-loading code. I want these messages to go through Qt's translation system so that users of other languages can get them localized. The Japanese wording should stay as the source text.

Right now, `GroupFile::Read` builds its two problem messages with `QStringLiteral`. The first fires when the first line checked does not start with VBGROUP, and the second when a project entry is empty or contains a NUL. `QStringLiteral` bakes the text in, so lupdate never extracts it and no translator can replace it at runtime. The sibling reading code (ProjectReader, ProjectTree, the declaration scanner, group loading) has the same problem. I'm converting them all together so the whole problem list becomes translatable at once.

This is a member of a class that is not a `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context. Using "GroupFile" here matches the per-component contexts used elsewhere. That is simpler than adding `Q_DECLARE_TR_FUNCTIONS` to the class, and the context name stays stable. The `%1` placeholder must stay inside the translatable string, with `.arg(Excerpt(line))` applied after translation. Otherwise translators can't reorder the placeholder. That needs the `QCoreApplication` include.

With no translator installed, the output should be byte-identical to the current Japanese. Tests should pin that down for both messages, including the line number (0 for the missing header, i + 1 for the bad entry). The .ts files probably need regenerating afterward.